Screen readers and other assistive tools get nothing useful from the sunburst chart. It has no accessible name, and it never says which folder or file is in focus or how large it is. The chart should announce what it shows: its focus and that focus's size. This must stay current as the user zooms in and out, and names must be read exactly as written, including text that looks like markup or placeholders.

Today SunburstView sets mouse tracking, focus policy and opaque painting, but it gives assistive tools no accessible name or description. Every new slice passes through applySlice, which bumps sliceGeneration_ and hands the segments to the animation. That makes it the natural single place to refresh a description after each zoom. I will set a fixed accessible name in the constructor. After animation_.apply, I will build the description from the existing centreLabel with no hover, so the text matches the title and size already drawn in the centre. I prefer that to formatting the name and bytes a second time. I guard on tree_, slice_ and a focus index within tree_->count(). When any of these fails, the description is empty.

Two details matter. First, I use the single-call arg(title, size) form and not chained arg calls. With chained calls, a title containing "%2" would have its own %2 replaced by the size. Second, setting the description notifies assistive tools each time, so I set it only when the text has actually changed. A test should check that the name is non-empty. It should check the description on the initial focus, after zoomIn and after zoomOut, and with a folder named "%2 <b>x" whose text must come through literally.